Member functions across the simulator code are named in PascalCase (Feed, Pending, Send, Create, OnReadable) and data members carry a trailing underscore. That clashes with the Qt-style naming used elsewhere: camelCase methods and m_-prefixed members. The code should follow one consistent convention so it reads like the rest of the Qt codebase.

The block framer's public methods are named Feed and Pending. This fuzz harness's Frame function calls them for each feed. It checks each piece's endInFeed ordering, checks that the pending tail stays shorter than the COMSMSA7 layout size and could start a tag, and at the end checks that the emitted bytes plus pending reproduce the stream. Since BlockFramer's methods become feed and pending, every caller has to follow. Here that means the loop and the three pending checks, plus the final assignment into framed.pending. The logic stays exactly as it is, and only the names change.

I rename rather than add alias wrappers, because keeping both spellings would defeat the point. Other callers change at the same time: the unit tests use framer.feed and framer.pending, and RunningUnit's send method is renamed too. SimulatedUnit and DeviceSymlink get camelCase methods and m_ members. Free functions such as CouldStartTag, LayoutComsmsA7 and Frame keep their names, since the convention applies to members. The existing fuzz and unit tests should pass unchanged in behaviour, and a clean build confirms no stale call sites remain.